Building the Qt toolkit for a platform without D-Bus fails, because "show in file manager" needs the D-Bus headers and session bus unconditionally. The program should build and run without D-Bus, and still open the file's folder, even if it cannot select the file.

Right now showInFileManager always includes QDBusConnection, QDBusMessage and QDBusPendingCallWatcher and talks to the session bus. If the file does not exist or the bus is not connected, it falls back to QDesktopServices::openUrl on the containing folder. If the asynchronous call reports an error, it falls back the same way. That fallback already exists, so a build without D-Bus can simply use it. I don't want a separate file or a runtime check. A QUILL_WITH_DBUS preprocessor switch around the includes and around the bus code is the smallest way to keep one function with one signature.

Without D-Bus, the folder opens and nothing is selected. I'll say so in a comment. The path decoding through QFile::decodeName and the folder URL stay shared by both branches. The build system still needs a look: it has to define QUILL_WITH_DBUS and link Qt DBus only when it is set. That probably belongs with the version-header work going on elsewhere. A test should build both ways. In the build without D-Bus, it should check that openUrl gets the absolute parent folder.